When a file on the instrument has a carriage return in its name, listing the files goes wrong. The catalogue comes back cut off at that name, and the rest of it is then taken as the answer to whatever command comes next. From then on every reply is one behind, so errors, states and later listings are all misread for the rest of the session. The full catalogue should be read as one reply whatever the names contain, so that later commands get their own answers. Ordinary listings should not become noticeably slower.

Today `readCatalogue`, local to this file, makes one `viRead` and keeps reading only while the status is `VI_SUCCESS_MAX_CNT` and the buffer is under `kMaxBlockLength`. That handles a reply longer than one transfer buffer. It does not handle a reply that ends early. A read probably stops at the termination character, so a carriage return inside a file's name ends it with plain `VI_SUCCESS`. The loop stops there. The rest of the catalogue stays on the line and is read as the answer to the next command: the second-store listing, the card listing, or the `kListErrorQuery` reply in `RetourneCatalogue`. Every reply after that is one late.

The catalogue has no length prefix, so I can't know where it really ends. One option is to turn the termination character off for these reads. But then every catalogue read would wait out the full `kCatalogueTimeoutMs` to finish, which costs far more than the fault it fixes. The other option is to parse the listing for its end, which a name with a carriage return can fool. Instead I'll keep the current read and then check briefly for more. After a clean `VI_SUCCESS`, I save the current `VI_ATTR_TMO_VALUE` and drop it to the short `kCatalogueTailMs`. I keep appending reads until one comes back empty, fails, or the total reaches `kMaxBlockLength`, and then I put the saved timeout back. If `viGetAttribute` fails, the saved value falls back to `kCatalogueTimeoutMs`. A normal listing pays one short quiet read. The status I return is still the main read's, so callers behave as before.

The quiet read that ends the tail is a timeout by design, and the Visa wrapper would probably record it as a link failure. So I call `clearLastFailure` afterwards, or later checks would report a problem that never happened. I only go after a tail when the main read succeeded outright. On an error there is nothing to recover. On `VI_SUCCESS_MAX_CNT` the buffer is already at the block limit. The tail loop stops at `kMaxBlockLength` too, so a line that keeps talking can't grow the buffer without bound.

The transfer code checks the catalogue before and after an upload and has the same exposure, so it should read catalogues the same way. I'm moving the function out of the anonymous namespace as `readCatalogueReply` and declaring it in the catalogue header. Its note there says it uses the read settings already in effect, since it doesn't set the catalogue timeouts itself and callers do that with `catalogueReads`. The header then needs the Visa types and a forward declaration of `io::Visa`. All four call sites in `RetourneCatalogue` switch to the new name. Whether the transfer side's `readReply` calls should use it still needs a look there.

A test should list a store that has a name containing a carriage return. It should check that the parsed list has every entry, and that the next command gets its own reply rather than the catalogue's tail. Another test should check that a clean listing ends with no failure left recorded and with the timeout back at its previous value.